A window kept on screen is only refitted when it is shown, or when the window manager's frame around it becomes known or changes. If a panel appears, disappears or resizes afterwards, the screen's available area changes, but the window is neither laid out again nor moved. It can end up under the panel or partly off the usable area. It should refit and move back into the new available area whenever that happens.

Today TScreenKeeper watches the window only through its event filter. On Show, Move or Resize, with the window visible, it compares the current WindowFrame with fittedFrame_. It runs refit_ and KeepOnScreen only the first time, or when the frame has changed. Nothing reacts to the screen itself, so a change in QScreen's available geometry goes unnoticed until the frame happens to change. I'll move the fitting steps into a private Fit(frame) so the event filter and a new trigger share them. In the constructor I'll connect the window's screen's availableGeometryChanged signal to a slot, AvailableAreaChanged. That slot calls Fit with the current frame, but only if the window is a top-level window and visible. The event filter stays as it is, so a person's later moves are still left alone.

One edge case: the connection is made once, to whatever screen the window has at construction. If the window later moves to another screen, it will probably keep listening to the old one. That needs a look. Also, window.screen() can be null, so the connection is guarded. The header comment and declarations change to match. A test should emit an available-geometry change on a shown window and check that refit runs and the window lands inside the new area. It should also check that a hidden window is not touched.